The check that a configured NEXOR_USER role password can be written as an Oracle identifier lives only in the ERP module's role-password code. Other code that reads or stores the deployment password cannot reuse it. The validation and its error message should belong with the deployment settings so every caller applies the same rule.

Today a free function checkRolePassword sits in the nexor::erp namespace and is declared in its header. rolePasswordForNewDatabase calls it on DeploymentSettings::rolePassword() before returning that value. It matches the password against "^[A-Za-z][A-Za-z0-9_$#]{0,29}$": one leading letter, then up to 29 letters, digits, _, $ or #. If the match fails it throws Error with a Portuguese message that includes DeploymentSettings::filePath() but never the password. The rule is really about what the deployment file may hold, so it fits better next to rolePassword and storeRolePassword.

I'll make it a static member of DeploymentSettings. That means including QRegularExpression in this file and calling filePath() unqualified. The regex, the message and the no-password-in-message guarantee stay identical. The erp declaration and definition go away, and rolePasswordForNewDatabase calls DeploymentSettings::checkRolePassword. The DeploymentSettings header needs the new declaration, and any other callers of the erp function still need a look. Whether the erp file still needs its own regex include also needs a check. Tests should cover:
- one-character and 30-character passwords being accepted;
- 31 characters, a leading digit, an empty string and a character like '-' being rejected;
- the error text containing the file path and never the password.